Several test fixtures each carry their own copy of the "spin the executor until a condition holds or a timeout passes" loop. The copies differ slightly in how they treat the deadline. I want one shared waiting behaviour that every fixture uses, so the copies cannot drift further apart.

This fixture's spin_until builds a deadline from steady_clock plus the timeout. It loops while the condition is false, gives up once now is strictly past the deadline, and otherwise calls executor->spin_once(2ms). The shared eventually helper in the testing support namespace already has the same loop shape with the same strict comparison. The only difference is that it sleeps a millisecond between checks instead of spinning. Other fixtures compare the deadline with >= and spin 10ms, so the duplicates are already inconsistent.

Rather than copying the loop again, I'll give eventually an optional between callback that defaults to empty. When it is set, it runs instead of the sleep, so existing callers keep their sleeping behaviour. spin_until then just forwards the condition and timeout, with a lambda that spins the executor for 2ms. The other fixtures get the same treatment and keep their own timeouts and spin periods. Their >= check becomes >, which can add at most one extra check. A test should confirm that eventually returns true when the condition already holds, returns false after the timeout, and calls between between checks.